Some controls hosted through the control wrapper hand out 64-bit values, such as the address of a record the host reads in place. Today a call through the wrapper cannot return such a value, because the result types stop at 32-bit integers, double and text. A second problem is that notifications a wrapped control sends to its parent go to the wrong window. They should reach the window that created the wrapper.

In CControlWrapper::Finish, vtRet is mapped to a VarType, the result is converted, and it is written through pvRet. Only VT_BOOL, VT_I4, VT_UI4, VT_R8 and VT_BSTR are handled, and any other code falls through to String. A 64-bit result would be cut down or turned into text. I am adding VT_I8 as a type code, VarType::Int64 in the variant (appended at the end so the existing indices keep their order), and Variant::ToInt64. Finish then writes a std::int64_t when asked. I am not reusing Double, because a double loses precision past 53 bits, and addresses need every bit. ChangeType, ToNumber, the string conversion, FromVariant, the argument packing and the JSON conversion all need the new case too. JSON will still go through double, which is probably acceptable for logging. A test should round-trip a value above 2^53 through VT_I8 and check that a failed call leaves the result at zero.

In Create, setParent makes the wrapper a child of pParentWnd. But the control's own widget sees the wrapper as its parent, so anything it tells its parent stops at the wrapper. When the widget is a Window, I set its logical parent to GetParent(), the window that made the wrapper. A test should check that a notification from the control arrives at the dialog.